The log reader for the temperature history depends on the history header just to get the timed reading type it returns. So the reader can't be used or compiled without pulling in QObject and the history class. The sample type should live with the reader, so the dependency runs only from the history to the reader.

Today TemperatureHistory.h defines HistorySample, a reading's milliseconds since the epoch plus its value, and only forward-declares TemperatureLogQuery. The log reader header includes TemperatureHistory.h, probably only to get HistorySample. That drags the QObject-based history class, LinkState and the rest into a header meant to hold no global state and run on any thread. The direction is backwards: the history consumes samples read from the log, so the type belongs beside the reader.

I move HistorySample, unchanged, into TemperatureLogReader.h. I drop that header's include of the history. The history header now includes the reader header, which replaces the forward declaration of TemperatureLogQuery with the full type. The reader's .cpp apparently still needs something from the history, so it includes TemperatureHistory.h itself. I also have to check that every other user of HistorySample or TemperatureLogQuery still reaches one of these headers. No behaviour changes. The test that matters is that the reader header compiles on its own without the history header, and that the existing history and reader tests still build.